The practice entry dialog and the workload tabs each keep their own idea of the three practice kinds: internship/course design, graduation design and postgraduate supervision. One is an integer code, one is a dialog enum, and one is a workload row category. These are converted by hand in several places. They should be a single notion of practice kind shared by the dialog, the tabs and the row views. Then they cannot drift apart or be mistranslated.

Right now PracticeEntryDialog defines its own Kind enum with values 1 to 3. A local categoryOf maps it to WorkloadRows::Category so that loadCurrentRow can pick the right view and fields() can write the "fl" category name. On the other side, WorkloadTabs::practiceKind reads the radio buttons into an int. That int is cast into PracticeEntryDialog::Kind, and practiceCategory switches on the same int to get a Category. So there are three representations and two hand-written mappings, and the integer cast only works because the enum values happen to line up with the return values.

I'll make the dialog's Kind an alias of WorkloadCategories::Id, the same type the row category probably is. Then m_rows.view(m_kind) and WorkloadRows::categoryName(m_kind) take it directly, and categoryOf disappears. practiceCategory reads the radio buttons straight into a category, with internship as the fallback. practiceKind goes, and both the Add and Edit paths pass practiceCategory() to exec. The header comment about "1 internship, 2 graduation, 3 supervision" is now stale and should be reworded. A test should check that each checked radio button opens the dialog on the matching view and writes the matching "fl" name.